Printing the winners list first builds every page of the printout in memory from the full result set before anything is drawn. With a large draw this costs a lot of memory and time. The printout should instead be produced one page at a time, each page built from only its own rows.

Today `layout` takes a whole `WinnersExport::Results` and returns a list of every `PrintPage`. It walks all rows and breaks pages by counting against `firstPageRows` and `laterPageRows`. This forces the caller to hold every row and every page at once. I want the page breaks to be plain arithmetic. `pageCount(rows)` gives at least one page even for zero rows. `firstRowOf(index)` and `rowsOn(index, rows)` use qint64, so a caller can read exactly that range from a `WinnersWalk` window. Then `page(index, rows, title)` lays out just that slice. Only page 0 gets the title and column heads. Later pages start their rule and vertical lines at the top. I'm not keeping a whole-list `layout` in the header, because that would invite the old all-at-once use.

The header has to include `WinnersWalk.h` in place of `WinnersExport.h`. The painter probably needs to take a page source instead of a list. Tests rebuild a local `layout` from these functions to check the numbering is unchanged. They also wrap those pages in a source for `writePdf`. They should pin the page count at the `firstPageRows` boundary and that `rowsOn` clamps to zero past the end.